Work that a command pushes off the calling thread runs on a pooled thread today, and that thread outlives the command. It is only waited for when the application object is destroyed, so it can still be winding down, with Qt's per-thread data, while the process exits. When a command returns, everything it started should be finished and its worker thread fully gone. The main thread must still keep handling queued calls and timers while it waits, so the work cannot deadlock.

Right now `offThread` hands `fn` to `QtConcurrent::run`. If the caller is the application's main thread, it watches the future with a `QFutureWatcher` and spins a `QEventLoop` until the future finishes, then returns `future.result()`. The work itself lands on a global thread-pool thread, which stays alive after the command. Qt's data for that thread, and anything the work left tied to it, therefore lasts until the pool is torn down with the application object. The network code is moving to a single network thread that also ends with the application object, so I want command workers to be gone well before that point and not racing the shutdown.

My plan is to give each call its own `std::thread` and join it before returning. The lambda captures by reference, which is fine only because of that join. It stores the outcome of `guardedCall(fn)` in a `std::optional<Result>`, because Result may have no default constructor. It then sets an atomic `done` flag and, on the main-thread path only, posts a queued `QEventLoop::quit` to the local loop. The caller enters `loop.exec()` only if `done` is still false. If the worker finishes between that check and `exec()`, the queued quit is still delivered, so the loop cannot hang. If it finished earlier, the stray posted event should probably just be dropped along with the loop object. Off the main thread the loop is never run; the caller simply joins.

The `QFutureWatcher` and QtConcurrent includes go away, and `<atomic>`, `<optional>` and `<thread>` come in. A test should check two things. First, work started from the main thread that posts a queued call or timer back to it still completes. Second, once `offThread` returns, its worker thread no longer exists. I also want to confirm that exceptions are still turned into results by `guardedCall`.